The main window's rental menu entry ("m_rent") does nothing today: choosing it opens no window, so staff cannot record vehicle rentals or their returns. Choosing it should open the rental window as a child window. Saving a rental there should open the cash drawer, the same way the other sales screens do.

In TMainWindow::buildMenus, each menu action name is wired through on(...) to a lambda that calls addChildWindow with a new window, for example m_service and m_inpart. There is no handler for m_rent, so the rental action is inert. The new rental window takes a CashDrawerOpener, a std::function<bool(Connection&)>, that it calls after a committed save. Rather than have the window reach into the cash drawer code itself, the shell passes in OpenCashDrawer. That means this file needs app/cash_drawer.h for OpenCashDrawer and rental/rent_window.h for TRent_Car. The constructor's opener defaults to empty, which lets tests build the window without a drawer.

The window-listing test already constructs TRent_Car with no arguments and closes it via "close". That covers building and closing the window, but not the hand-off of the opener. A test should probably check that triggering m_rent adds a TRent_Car child. It should also check that a saved rental calls the opener passed in. Whether the menu resource actually defines an m_rent action still needs a look.